The fuzz harness that loads a race file, writes the pure text and ranking files, and re-reads an appended road file wastes work on every input. It rebuilds the same scratch paths, retries creating the ranking folders and ignores whether that worked, and rewrites or deletes the road's flag file even when that is the race's own flag file, already in place. Its small checking helpers are also treated like the code under test. The harness should do its fixed setup once, report a failed folder setup, and leave fuzzing feedback to the library code.

Today `LLVMFuzzerTestOneInput` asks `zun::fuzz::ScratchFile` for "race.txt", "zuntextpure.txt", "000" and "999" on every input. It calls `zun::FlagFilePathFor(path)` once per input and runs `mkdir` on both ranking folders each time, discarding the result. After the first input those `mkdir` calls simply fail, because the folders already exist. On a fresh start, a failure to create them only shows up later as a confusing ranking-write failure. None of these values depend on the input, so recomputing them is pure overhead inside the hot loop.

`CheckAppendedRoad` repeats the pattern for "road.txt". It also writes or unlinks the flag file for the road's path. But `FlagFilePathFor` for road.txt may well resolve to the same file as for race.txt, since both sit in the scratch folder. In that case the harness writes the same `flagText`, or unlinks a file that was just unlinked, a second time. It is harmless but wasted I/O, and it hides the fact that the two files share one flag file.

My plan is to make these paths function-local statics. They are then computed once per process, and the fuzzer calls the entry point from one thread, so that is fine. I'll also cache `flagPath` next to `path`. For the road I'll compute once, as a static bool, whether its flag path differs from the race's. I'll only write or unlink when it does, with a comment saying the shared file was already written. I could instead pass the race's flag path into `CheckAppendedRoad`, but comparing the two `FlagFilePathFor` results keeps the function correct however that mapping is defined. For the folders, I'll create both once into a static bool that is true only when both `mkdir` calls return 0, then `Check` it on each input. A setup failure then fails loudly with "the ranking folders are made". One edge to confirm: this relies on the scratch folder being fresh per process. If `ScratchFile` could point at a folder left over from an earlier run, `mkdir` would report that the folder exists and the check would fire. That still needs a look.

Separately, the helper functions `CheckGrid`, `CheckFile` and `CheckCountFiles` are harness code, not code under test. I'll mark them with `ZUN_FUZZ_HARNESS`, which is probably meant to keep harness code out of coverage feedback. The same marking goes onto the equivalent helpers in the other fuzzers (the INI, comma-split and FTP listing ones) so they are all treated alike. I'll leave `CheckAppendedRoad` itself unmarked for now. The settings fuzzer gets the same treatment by parsing from memory, with a `Profile` constructor taking the text, instead of writing the file first.

Behaviour that has to stay: when an input has no flags, the flag file must be gone before `ReadRace`/loading, so a previous input's flags never leak in. That still holds because the unlink of `flagPath` runs on every input without flags. The ranking folders now persist across inputs as they effectively did before. `CheckCountFiles` already expects count files left by an earlier input to hold the header alone, so that doesn't change.

To check this, I'd run the fuzzer over a corpus that alternates inputs with and without flag text. An input without flags after one with flags must still load an empty flag list. The road check must agree with the whole race in both the shared and separate flag-file cases. The folder check should pass from a clean scratch directory.